Saving a page in a legacy encoding is slow. Part of the cost is that when the ASCII scan finds a word with a non-ASCII byte, it then rescans that word one byte at a time. The scan should point straight at the first non-ASCII byte. The legacy save benchmark should also report processor time, not only elapsed time, so the gain can be seen.

Today `asciiEnd` reads eight bytes at a time and tests them against `kHighBits`. When any high bit is set it breaks out of the loop, and the byte loop that follows walks through that word again to find the exact byte. The word already holds that answer. I mask it with `kHighBits` and count zero bits to get the first high bit, then divide by 8 to turn it into a byte offset. Which end to count from depends on byte order. On little-endian the first byte in memory is the lowest byte, so I use `std::countr_zero`; on big-endian it is the highest, so I use `std::countl_zero`. `std::endian::native` makes that choice at compile time. Both come from `<bit>`, which needs C++20. The mask is never zero inside that branch, so both counts stay below 64. The tail shorter than eight bytes still goes through the byte loop.

A test should pin down the returned pointer with the first non-ASCII byte at each of the eight positions in a word. It should also cover input with no such byte, and tails shorter than eight bytes. In the benchmark, `legacySaveChild` reports the `legacy-save-cpu` measure from `cpuMs()`, and `benchLegacy` prints the `-cpu` row for both save and open.